The rows floor can only be started with an entry count, and it makes up its row names from that number. Pathmoor, by contrast, has to read its catalogue from the registry before it can paint. So the gap between the two start times mixes Pathmoor's own overhead with the unavoidable cost of reading the stored entries.

I want the floor to also run as `rows_floor.exe read`. In that mode it should read the catalogue the benchmark stored, using nothing but plain registry calls, and then show exactly what it read. The benchmark can then measure that reading floor alongside the other programs.

Today wWinMain parses its argument with wcstol into an entry count. CreateChildren passes that count to CreateRows. CreateRows loops over bench::CategoryCount(entries) categories and gives each a header named by bench::CategoryName. Under each header it makes one row per entry from first up to min(entries, first + EntriesPerCategory), named by bench::EntryName. Nothing touches the registry, so this floor reads nothing at all, which is its current purpose. What is missing is a second floor that pays for the registry reads and nothing more.

I'll turn the layout's input into data: a list of categories, each holding a name and its entry names. There are then two ways to produce that list. The counted one rebuilds exactly what the loop does now, starting a new category every EntriesPerCategory entries. The stored one opens HKEY_CURRENT_USER at RegistryRoot plus ApplicationsKindPath, enumerates the category subkeys, and enumerates the entry subkeys under each. For every entry it opens the key and queries ItemPathValue, ArgumentsValue, StartInValue and HotKeyValue into one buffer, then discards the results. Those names come from store/RegistryNames.h, so I include it rather than spelling the strings again. CreateRows then walks the list, and the column and band wrapping logic stays as it is.

I could have interleaved the reads with window creation, or read the registry and still painted the generated names. I reject both. Keeping reading and layout separate means the two modes share one layout path, so the only difference between them is the reading. Painting what was actually read also keeps the floor honest: the row count the benchmark waits for then depends on the store really holding those entries.

There are some edge cases. If the kind key cannot be opened, the list comes back empty and no rows appear. The benchmark's wait for entries + CategoryCount(entries) rows would then time out instead of passing silently, which is what I want. RegEnumKeyExW writes into a 256-character buffer, and any failure, including a name that doesn't fit, ends that enumeration. Each value query uses a buffer of MAX_PATH + 1 wide characters, and a query that fails is simply ignored. An entry key that won't open is skipped without aborting the run. Registry enumeration order is probably alphabetical, not creation order, so columns may come out in a different order than in the counted mode. That doesn't matter for painting or for row counts. The mode switch is an exact wcscmp against bench::ReadCatalogueArgument, and any other text is parsed as a count as before.

Other parts have to move with this. The support header needs the "read" constant, and ProgramUnderTest needs an arguments field. A new ReadingRowsFloor entry should set readsCatalogue to true so the catalogue is written before launch and LaunchAndWait passes program.arguments instead of the count. Pathmoor gets an empty string there. The paint wait is also moving to a request the probe checks inside the program's thread. That is separate work, but the reading floor will rely on it to count thousands of rows quickly.

A test should pin down three things. First, launching ReadingRowsFloor after the catalogue is written reaches a complete paint with entries plus category headers as rows. Second, the header and entry texts match the written names. Third, the counted RowsFloor still produces the same rows and layout for a given count.